Text crossing between our std::string code and Qt widgets is converted differently from place to place. Error messages go through the local 8-bit codec in the config window but through fromStdString in the crash box. Form and component names are decoded as Windows-1252 in the form builder, but the config window encodes them back as Latin-1 before resolving a click. The same message or name can therefore look or match differently depending on the system locale and on which window handles it. I want one consistent conversion rule across the GUI, so that names round-trip exactly and messages and paths display the same everywhere.

In the config window, a private helper in the anonymous namespace, FromLocal8, wraps QString::fromLocal8Bit. That helper handles the open-document targets and reasons and the wallpaper result message. Exceptions caught in FormShow, ShowCurrentPicture, FormClose and DoAction also go through fromLocal8Bit. WallpaperQuestion goes through fromLatin1. In DoAction, FormName and componentName are turned back into std::string with toLatin1().toStdString() before they go to ResolveClick. So one file already uses three different rules.

The trouble is that these rules disagree with each other and with their neighbours. fromLocal8Bit depends on the user's locale, so the same error text renders differently on different machines. The crash box in StartFramework uses fromStdString for a similar message. The form builder decodes root and component names with Windows1252ToUtf8 followed by fromStdString, which means a name holding a Windows-1252 character in the 0x80–0x9F range becomes a Unicode character above 0xFF. toLatin1 cannot represent that character, so DoAction would hand ResolveClick a different string from the one in the definitions, and the click would not resolve. The "names are plain identifiers in practice" comment hides this case instead of handling it.

I am putting the conversions in one small header under common/qt so that every GUI file includes the same functions. That header will provide ToQString for our ordinary std::string text, plus a Windows-1252 pair for definition texts: Windows1252ToQString and QStringToWindows1252. Another option is to keep a local helper per file, as this file has FromLocal8 and the lvtool has its own To1252, but that is exactly how the drift happened. Standardising on fromLocal8Bit would keep the locale dependence. I expect ToQString to read strings the way fromStdString already does elsewhere, so error texts and paths stop depending on the locale. Decoding and encoding form names with the same Windows-1252 table makes the round trip through DoAction exact.

Some edge cases need care. ToQString has to accept error.what() and the WallpaperQuestion constant as well as std::string, so it needs to work from a char pointer too, or those call sites have to build a string first. When QStringToWindows1252 meets a character that Windows-1252 lacks, it has to do something defined; probably it uses whatever substitute UnicodeToWindows1252 already returns, which I still need to check. Empty strings must stay empty. The component class name changes from fromStdString to Windows1252ToQString, which matters only if class names ever contain bytes above ASCII.

The other files move at the same time. The launcher's StandardMessageBox, the crash box in StartFramework, the thumbnail titles (package picture names as Windows-1252, file names through ToQString), the form builder's names and the application title, and the lvtool's JSON dump and PNG path all switch to the shared helpers. The per-file helpers FromLocal8, To1252 and UpperExtension go away. Includes of gui/forms/text_encoding.h become unnecessary wherever only these conversions used it. In the lvtool, the unpacked-project loading also moves to a shared LoadUnpackedProject, which is a separate cleanup in the same pass. Callers that still use fromLocal8Bit elsewhere in the project still need a look.

Tests should fix the behaviour in three places. First, feeding every byte value from 0x00 to 0xFF through Windows1252ToQString and then QStringToWindows1252 should give back the same bytes wherever Windows-1252 defines the byte, with the 0x80–0x9F range checked explicitly. Second, a component whose name contains such a character should still resolve through DoAction. Third, a non-ASCII path or error message should show the same through ToQString no matter what the locale is.